When verlo-host renders through a plug-in whose shape is unusual, it gives no sign of what the plug-in is actually getting. An instrument takes no audio input, and the host sends it no MIDI, so the render comes out silent, and the user gets no warning about why. A plug-in with more inputs than outputs, such as one with a side-chain, takes the file's channels in order, but the user is not told which inputs are probably the side-chain. The host should warn about instruments. For such plug-ins it should also report the channel mapping, saying which inputs are likely a side-chain, so that surprising output can be explained.

Today the foreign-plug-in tests only exercise Debian's PingPongPan, a plain two-in, two-out effect, plus a mono file fed into it. Nothing covers a plug-in with zero inputs, or one whose input count exceeds its output count. Both shapes come out of dpf-plugins-vst. Kars is a synth with no inputs and one output. AmplitudeImposer has four inputs and two outputs, the last two being its side-chain. Rendering Kars gives the user silence with no word of why, because the host drives no MIDI.

For an instrument I want a warning on stderr that still exits 0. Refusing to render would be too strict, since some synths may make sound without notes. The exact text should be "verlo-host: warning: Kars is an instrument: verlo-host sends it no MIDI, so it will likely render silence", and the test can compare stderr to it whole. For the side-chain case the mapping is already one to one, so the host doesn't need to reroute anything. It only needs to name the extra inputs. When inputs exceed outputs, I'll phrase it as "likely a side-chain on inputs 3 to 4" in the channel-mapping line it prints on stdout. "Likely" matters, because the host infers this from counts alone.

The tests should feed a four-channel file to both plug-ins. Kars ignores the input and should still exit 0 with the warning. AmplitudeImposer should print the full sentence with inputs, outputs, the side-chain range, the per-channel mapping and the output channel count. I'll add the two plug-in paths next to kPingPongPan. The header comment becomes general, because the file now covers more than one foreign plug-in.